The updater's loopback download benchmark starts its nginx peer through a process helper of its own, kept under the updater's testing code, that launches the server and waits for its port. The same kind of launching is now needed beyond the updater, by the service emulator tests and the file replacement tests, so one shared way to start, track and end a test child process is wanted. The benchmark should move to it and keep working: pick a free loopback port, start nginx, and skip with a clear error if nginx never starts listening. Its long lines should also fit the project's narrower column limit.

Today the benchmark's static Peer writes an nginx config under /tmp, takes a port from PeerProcess::FreePort(), and heap-allocates a PeerProcess with the nginx command line and that port. The helper both launches nginx and reports through ready() whether the server came up. Peer deletes the pointer in its destructor, and BM_LoopbackAgainstCurl reads peer.nginx->ready() before measuring our download against curl. That couples the benchmark to a helper that knows both how to run a program and how to probe a port.

I am splitting those two concerns. Starting the process belongs to ChildProcess in the shared platform testing code, which the emulator and replacement tests will also use. What stays updater-specific is small: FreeLoopbackPort() to pick a port and AcceptsConnections(process, port) to wait until the child listens. Both come from a loopback port header that replaces the peer process include. I am not keeping PeerProcess as a thin wrapper over ChildProcess. That would leave two spellings for one idea, and the peer test is moving to the same pattern anyway.

Peer then holds a ChildProcess by value, so the raw new and delete and the hand-written destructor go away. I am relying on ChildProcess ending its child when it is destroyed. I still need to confirm that in its implementation, because Peer is a function-local static and nginx runs with daemon off, and I do not want it to outlive the benchmark. The launch is described by a ChildStart. The program is u"/usr/sbin/nginx", and the config and prefix paths are turned into Text with Utf8ToText, the same as the file writes already do. I keep a plain bool ready, set from Start succeeding and AcceptsConnections returning true. The benchmark checks that bool and keeps its "nginx did not start" skip.

The edge cases are a missing nginx binary, a Start that fails, and a port taken between picking it and nginx binding it. The && short-circuits, so a failed Start never probes the port, and all three cases leave ready false and produce the skip instead of a hang. I am not setting an output mode on the ChildStart, so nginx's console output goes wherever the default sends it. Its error log still goes to a file under the root folder. The emulator discards its output explicitly, and I should check that the default is quiet enough for a benchmark. Measure still forks and reaps with wait4 to read peak memory, so that path stays as it is.

I am also reflowing the long lines: the config string concatenation, the duration computation in Measure, the curl Measure call, and the --download dispatch in main. This is formatting only, and the config text and behaviour must come out identical. Alongside this, the peer test has to use a small helper that turns a UTF-8 argv into a ChildStart. The emulator process and replacement tests must include the shared child process header instead of their old helpers. The peer process header can go once nothing else includes it, which still needs a search.

For tests, the peer tests should keep asserting that python's http.server and nginx each start, accept connections on the chosen port, and serve the expected bytes, with the process error streamed into the failure message. For the benchmark, the behaviour that matters is a clean skip rather than a stall when nginx is missing or never listens, and no stray nginx left running after the run.